Menu-item code is written three different ways across the shell. Each window has its own ad-hoc "enable this item, raise on nil" helper. Menu handlers are hooked up either through hand-built delegates or through plain lambdas. The result is duplicated, drifting logic: the nil error names differ (the class name in one place, a literal string in others), and one window skips the delegate path entirely. I want one consistent way to enable menu items and register menu handlers. Setting a menu item's Enabled state off the UI thread should raise ThreadAccessingUIException like other UI operations.

In the description window, Event_EnableMenuItems goes through a file-local Enable helper. That helper raises nil with the literal "MenuItem" and then calls SetEnabled(true). The main window has its own EnableItem, which uses fw::MenuItem::Class().name. The application's Event_EnableMenuItems inlines the same check with "AppleMenuItem". Handler registration is just as uneven. DescriptionWnd walks a table of name/member-pointer pairs and builds a delegate for each with RuntimeCreateDelegate and the "(  ) as Boolean" signature. Tesmora has a namespace-local AddMenuHandler doing the same against App(). ControlWnd captures self in lambdas and bypasses delegates altogether.

I'll move the enabling logic into one free function, SetItemEnabled, declared beside the menu-item accessors and raising with fw::MenuItem::Class().name. All three windows then report a nil item the same way. For handlers, I'll add a templated fw::AddMenuHandler(owner, name, member pointer) next to MenuItem. It creates the delegate bound to the owner and forwards it to owner.AddMenuHandler. A template keyed on Owner fixes the member-pointer type without a per-class copy, so the table and its std::pair/utility include in this file become unnecessary. The Tesmora comment about the app outliving its delegates moves from the removed helper to the call site, since that is where the lifetime assumption is made. AboutDOR returns an AppleMenuItem pointer, which presumably converts to the MenuItem pointer the helper takes; I should confirm the hierarchy allows that.

MenuItem::SetEnabled will call CheckUIThread before it writes. A test should run SetEnabled(false) on another thread and assert two things: it throws ThreadAccessingUIException, and Enabled() remains true afterwards. That fits alongside checks for Show, Lookup, Beep and the others in the same test.